Today an OBD request goes out on whatever transmit header was last set on the adapter. After a UDS exchange sets "ATSH7E0", the next OBD query goes only to that ECU, and a caller with no idea of the current header can address the wrong module. Each exchange should name the header it needs, and the session should select it just before sending. If the adapter refuses the header, nothing should be sent. Also, a second monitor start should be refused with an error instead of quietly replacing the running stream.

At present the session only watches which header is in force. `rawHeld` records `transmitHeader_` when an "ATSH" is answered with a prompt and no error, and clears it on "ATZ", "ATWS" or "ATD". `query` and `raw` just send on whatever is there. A silent or unclear "ATSH" leaves the old value in place, so the session can believe a header is active that the adapter may have dropped. That is the root cause: addressing is set as a side effect of a command, and nothing ties a request to the ECU it is meant for.

My plan is for each exchange to carry the header it wants. There are three cases: any header (adapter commands), an exact header (a UDS ECU), or the connection's OBD header. Under the command lock, `prepareHeld` works out what to send with `headerToSendLocked` and sends "ATSH" only when it differs from `headerInForce_`. If the adapter does not take the header, the "ATSH" reply becomes the result of the exchange and the real command is never sent. I do it under the lock, not in the callers, because only the lock holder can be sure no other exchange changes the header in between. Leaving it to callers is how the misrouting happens now.

The OBD case needs care. If the connection has an explicit OBD header, that header is used. If the adapter is still on its default addressing (after a reset, or before any "ATSH"), nothing needs to be sent. Otherwise the functional header for the protocol is restored from a table of CAN protocols 6 to C. With no known protocol, the choice falls back on the frame format: 29-bit when `format_` is can29, 11-bit otherwise. Non-CAN protocols have no row, so nothing is sent for them. Any "ATSH" the adapter does not refuse clears `defaultAddressing_`. If its reply does not show it was taken, `headerInForce_` becomes unknown instead of keeping a stale value. I also move the reset detection into the header type so both files agree on which commands clear the addressing.

An exclusive section aimed at one ECU always sends its "ATSH" once the lock is held, even when that header already seems to be in force. It keeps the reply in `selection_`, so the caller gets an actual reply to check before its sequence. The section's move constructor and move assignment now have to carry that reply along.

Monitoring also changes. Restoring after a monitor can now stop part way when the stop token fires, so I keep pending flags and have `prepareHeld` finish the restore before the next command. The flags are cleared on connect, on disconnect and on an adapter reset, because in those cases there is nothing left to restore. `pause` now honours the stop token. A second `startMonitoring` used to swap the stream. Now `acquireLock` with a monitor start throws MonitorAlreadyRunning when a monitor is running or starting, and when a start begins it wakes queued starters so they give up instead of waiting. A starter that is handed the lock at that moment passes it on and throws MonitorAlreadyRunning, or ExchangeCancelled if the session is closing.

Tests should cover these cases. An OBD query after a UDS "ATSH7E0" sends the functional header first. A refused "ATSH" means the command bytes never reach the transport, and the reply is the "ATSH" reply. Two queries in a row do not send a second "ATSH". After "ATZ", with no OBD header configured, no "ATSH" is sent. On a 29-bit protocol the 29-bit functional header is used. A silent "ATSH" leaves the header unknown. A second monitor start, or a queued one, fails with MonitorAlreadyRunning. A moved section keeps its selection reply.